Today a second start of voicebox just ends silently, without a word. If someone runs it with a file (from a file manager, a script, or over ssh) while the program is already running, the file is lost and the running window does not even come forward. The program also accepts no file path on its command line at all. What is wanted: starting voicebox with a file plays that file. If a copy is already running, it takes the file, or simply comes to the front. If it does not answer, say so on standard error. Help, version and bad options should work without a display.

Right now main takes the single-instance lock first and returns 0 quietly if someone else holds it. Only after that does it build the QApplication and run a QCommandLineParser that knows nothing but the follow option. So a later start with a path does nothing visible. And because the parser runs only after the full QApplication is built, even an option error or a help request needs a display. I want all argument handling to happen before any display is touched. I'll do it inside a short-lived QCoreApplication with the application name and version set, using a pure parseCommandLine that returns the path, the follow source, and whether to exit now with what output and status. Keeping the parser pure also lets the follow tests call it directly instead of building a QCommandLineParser.

When acquire fails, the second process should not just vanish. It should hand its path (possibly empty) to the running one over a local socket next to the lock file; that is what socketPath gives. An empty path means "come to the front". I'll give the hand-off a generous patience of ten seconds, because the running program may still be starting and only answers once its event loop runs. If nothing answers, the second start prints one line on stderr naming the file it did not play, and still exits 0.

On the running side, main listens on the socket only when socketPath is not empty, since the lock may have no folder. App takes the server's open and raise requests, and the window also accepts drops. openAndPlay must respect the start-up show. If the window takes no input, or Timer2 is still running, it holds the path and plays it when input comes back on. Only the last held path is kept, which seems fine for this purpose. A path from the first start's own command line goes through the same openAndPlay after start(). raiseWindows restores and raises the voice window and whichever other windows are shown. I'm also setting the desktop file name from appId and publishing on the session bus for media keys; that publish is allowed to fail and the program carries on.

Tests should pin down that parseCommandLine reports exitNow, status 2 and a non-empty error for a bad follow value, and the same follow results as before. A drop should open exactly as FILE would, without playing, and the engine's refusal should give FILE's one message. Drops should be refused during the start-up show. The hand-off over the socket and the held path also deserve checks, and those probably need their own fixtures.